When a daily schedule is set and the user closes Sorvane choosing to keep recording from the tray, the window just disappears with no word. It looks as though the program has quit. Show a single tray notification saying Sorvane is still running and recording on schedule.

Today `CMainWindow::RequestClose` asks whether to keep the schedule when one is active. On Yes it only calls `hide()`, and on No it emits `quitRequested`. The Yes path leaves nothing to show that Sorvane is alive, so a user could think the schedule died with the window. The tray already has a `Notify` path that the scheduled start and end messages probably use, so I will send one message from there right after `hide()`. The tray is where the window went. It fits better than a message box, which would be one more click right after the user already answered a question. I will keep the text beside the other window strings, as a constant like the existing question texts.

The test in `ClosingWithAScheduleAsksWhetherToKeepIt` sets a notifier on `window.Tray()` that collects texts. It should pin down three things. While the question is open or answered No, nothing is notified. Closing without a schedule sends no notification either. After Yes, exactly one message arrives with the expected sentence, the window is hidden, and the schedule stays active.